When a version is read back from its file, the waveform chart should look exactly as it did while the take was being drawn block by block. That means the same width, scrolled to the same place, with the cursor after the last column. Today a refill can leave the chart narrower or scrolled differently, so switching versions moves the view unexpectedly. A test should pin this equivalence down.

The frame widens the chart while it is drawn one block at a time. Each appended column that reaches the right edge makes the widget emit s_adjustWidth, and the frame grows the chart by WidenStep and scrolls to the end. A version read back from its file arrives as a whole LevelHistory, not as a stream of blocks. So I want a way for the frame to take all the columns at once and end up in the same state. I will add showColumns. It clears the chart, hands the columns to the widget with setColumns (which also puts the cursor at nextX), then grows the width in WidenStep increments until nextX is below it. Only if the width actually grew does it resize and set the scrollbar to the end, as incremental drawing does. Replaying the blocks through onDrawWaveform would also work, but it repaints and re-emits for every column for no gain. The redraw code in TakeChart, which keeps the user's scroll position, then calls this.

The test extends widensAtTheRightEdge. It builds a history of 60 + WidenStep columns and draws the remaining columns into the frame one by one. It records the width (620) and the scroll value, then clears and calls showColumns. It checks that the column count, width and scroll value match, and that cursorX equals nextX. It also grabs pixels after moving the play position, to confirm a column past the first screen is drawn with the expected strokes.